When the stats command runs in JSON mode and the trace cannot be read, it prints nothing. A script reading the output then gets no document and cannot tell what went wrong. JSON output should always produce a document and say whether the trace was read completely. Plain-text output keeps its current behaviour.

Right now runStats returns as soon as readTrace fails. That happens before the remaining reader.objects are folded into the summary and before printStatsJson is reached, so a JSON consumer gets empty output. I want the JSON path to always emit. So I keep readTrace's result in a local, fold the remaining reader.objects, and let JSON mode print. The text path still returns early when the read failed, which keeps its current silence. I'd rather not make JSON mode fail outright, because then a consumer gets nothing parseable. And emitting partial counts with no marker would be misleading, so printStatsJson needs to know the outcome.

printStatsJson takes a new bool and writes it as "complete", right after "trace". A reader can then trust or discount lines and counts depending on that flag. Any other callers of printStatsJson need a look so they pass the new argument. Tests should cover two cases: an unreadable or truncated trace still yields valid JSON with complete false, and a good trace reports complete true.